When a COM port cannot be found because Windows reports a missing path rather than a missing file, mfw probably prints a bare Windows error number instead of saying the port is not there. When the device vanishes mid-run, some of the ways Windows or a driver reports it (a bad command, an aborted operation, a general failure) are probably treated as unknown failures rather than a hang-up. The run should then end as it does on Linux. The raw 8N1 settings applied on open, with the driver's own flow control off, should also be pinned down by a test.

Today ComPort::open reads the port's DCB and overwrites its fields inline before calling set_comm_state. It sets binary mode, no parity, 8 data bits, one stop bit, CTS/DSR flow off, DTR and RTS enabled, DSR sensitivity off, XON/XOFF off, and error character, null stripping and abort-on-error off. The comment there gives the reason. On Wine, fOutX and fInX become the kernel's IXON/IXOFF, which would swallow the modem's XOFF before the program sees it, and the program times its holds itself. None of this can be checked without a real port, because it sits in the middle of open between Windows calls.

I want those settings in a function of their own, make_raw_8n1(DCB&), declared next to com_port_for in the header. The header comment should say it applies the program's line settings on top of what the port had. Open then calls it in place of the inline block, with the same fields and values. A pure function over a DCB can be tested directly. That is simpler than faking GetCommState through ComCalls and inspecting what reaches set_comm_state, and it keeps the fake only for what needs Windows.

The test should start from a DCB that is wrong in every way the function touches. That means XON/XOFF and hardware flow on, parity checking, error-char, null stripping, abort-on-error, non-binary, both handshake lines in HANDSHAKE mode, and 7E2 framing. It then expects each field reset. fDtrControl and fRtsControl are bitfields, so I compare them through a cast to DWORD. The baud rate must be left alone, since the rate follows the UART's divisor and is set separately, so the test seeds 57600 and checks it survives. That shows the function leaves the rate alone.

On opening, open_failure_reason maps error codes to the causes the Linux side tells. ERROR_FILE_NOT_FOUND already reads as a missing port, but ERROR_PATH_NOT_FOUND can come back for a name Windows cannot resolve. It probably falls through to "Windows error 3" today. It means the same thing to a user, so I make it give the same sentence. The test compares the two problem_sentence outputs rather than spelling the text out, so it stays tied to whatever the missing-port wording is. ERROR_GEN_FAILURE at open keeps its number ("Windows error 31"). That existing expectation stays as it is.

During a run, line_fault treats ERROR_NOT_READY, ERROR_BROKEN_PIPE, ERROR_HANDLE_EOF and ERROR_DEVICE_REMOVED as hung_up and gives anything else its number. A USB serial adapter pulled mid-transfer can also come back as ERROR_BAD_COMMAND, ERROR_OPERATION_ABORTED or ERROR_GEN_FAILURE. I add those three to the gone set, and the loop test covers all seven. That ERROR_GEN_FAILURE means a hang-up on an open line but keeps its number at open time is deliberate. At open nothing was ever there to hang up. ERROR_ACCESS_DENIED still has to stay a failure with its number, and the existing check after the loop keeps pinning that down.

Both mappings live in code I still need to edit alongside the tests. I also need to check that every caller reporting a COM error goes through line_fault. A read path that formats GetLastError itself would miss the new hang-up codes.